Drawing text into a picture box costs too much once a script prints a lot of it. Every cached glyph is redrawn one inked pixel at a time, with a bounds test on each pixel whenever the text runs off the image. Printing should get clearly faster, with exactly the same pixels and returned inked area as today.

Today `GlyphCache::Render` stores one `Ink` per non-transparent mask pixel. `Draw` takes the `QImage`, fetches `bits()` and the stride on every call, and then walks each pixel. When the placed bounds are not fully inside the image, it tests x and y against the image size for every pixel. `Flush` calls `Draw` once per pending print, so the per-call setup and the per-pixel work add up. Glyph masks mostly contain long stretches of one coverage, especially fully opaque interiors. So I will record horizontal runs of equal alpha, each with a `length`, and widen `bounds` by the run's width. Opaque runs become a single `std::fill`, and only partial-alpha runs go through `Blend`.

For clipping, I intersect the placed bounds with the target rect once. If that is empty I return straight away. Otherwise I skip whole rows outside it and clamp each run's ends, instead of testing pixels one by one. I pass a small canvas of bits, stride and rect that `Flush` builds once, rather than the image itself. Tests should cover text clipped on each edge, text fully off-image returning an empty rect, a run lying wholly to one side of the clip drawing nothing, and pixel-identical output against the old per-pixel drawing, including blended edges.